The positioned I/O methods on WorkFileHandle, read_at, read_some and write_at, each carry their own copy of the same retry loop around pread or pwrite. The copies repeat the EINTR retry, the argument checks and the partial-transfer bookkeeping, but each handles a zero-length result and its running counters slightly differently. That makes them easy to let drift apart. I want the retry and short-transfer logic to live in one place, with the same outcomes callers get today: full transfers succeed, end of file and errors are reported as before, and interrupted calls are retried.

Today read_at and write_at each loop calling pread or pwrite, retry when a call fails with EINTR, and return false on any other error or on a call that returns zero. They move the buffer pointer, offset and remaining count forward as they go. read_some has its own loop that keeps a running `got` count, stops quietly when pread returns zero, and returns the count or -1 on an error. All three open with the same check that the descriptor and arguments are valid. The logic is the same in each but written three ways.

I plan one file-local template in an anonymous namespace. It takes the descriptor, offset, byte count and a callable doing one positioned transfer at a given position within the buffer. It runs the read_some-style loop: validate arguments and return -1 if they are bad, retry on EINTR, return -1 on any other failure, stop on zero, and otherwise add to a `moved` count. read_some becomes a lambda over pread. read_at becomes "read_some returned exactly `bytes`". write_at wraps pwrite and compares the result with `bytes`. I prefer this to making read_at and write_at call each other or keep their pointer-advancing style. Tracking only `moved`, and working out pointer and offset from it, lets one loop serve both a mutable read destination and a const source without casts. The lambda keeps the pread/pwrite difference at the call site.

Edge cases I need to keep. When read_at hits end of file early, it now gets a short count rather than a zero-return failure, so it still returns false. When pwrite returns zero, the loop breaks and the count falls short, so write_at still returns false instead of spinning. A zero-byte request runs no iterations and returns 0, so read_at and write_at return true as they did before. A negative offset or a closed descriptor gives -1, which cannot equal a non-negative `bytes`. The negative-`bytes` path now goes through that same -1 comparison, so I should recheck it rather than assume it matches. Callers and the header are probably untouched, since no signatures change, but any other method in this file with a similar loop, such as reserve, is worth a look.

Tests should cover these points. A full round trip of write_at then read_at. read_some past end of file returning the partial count. read_at past end of file returning false. Operations on an unopened handle failing. Zero-length reads and writes succeeding. If practical, a transfer interrupted by a signal still completing.